Clicking a named control in the form tests is written out more than once: the options-screen tests carry their own copy. The check box and radio button also repeat the same code for setting their Checked value. One shared version of each is wanted, so the copies cannot drift apart.

The options-screen fixture has its own `Click(name)`. It looks the control up with `GuiBase.FindControl` and fails with the name if the control is missing. It then takes the centre of `ScreenRect()` and feeds `OnMouseMove`, `OnMouseDown(mbLeft, ssLeft…)`, `OnClick` and `OnMouseUp` to the form. Other fixtures probably need the same thing. So I want this fixture to use a single helper, most likely on `FormTest`, instead of keeping a private copy. I still need to check that the shared helper keeps the same signature and the same event order, because these tests call `Click` with the unchanged name. Since `ASSERT_NE` only returns from the helper itself, the helper has to stay `void`.

The same clean-up applies to `TGuiCheckBox::SetValue` and `TGuiRadioButton::SetValue`, which are identical. A small template shared by both keeps them in step. For `CheckedId` it converts the value with `ValueToBool` and goes through `SetChecked`, so a write still reports the change. Any other id goes to `TGuiFieldControl::SetValue`. The existing options tests should pass without edits. A test should also pin down that writing Checked on a check box fires `OnChange`.